The TFilterList test "HoldsCopies" checks only that editing a local filter set after Add leaves the list untouched. The presets window edits a copy of the list and keeps the original for "Abbrechen". A test should show that a copied list and its source stay independent in both directions.

Today the test adds a named set, renames the local variable afterwards and checks that the list still reads "a". That only proves Add stores by value. What matters in practice is the presets window, which takes a copy of the whole TFilterList, lets the user edit it, and falls back to the original on "Abbrechen". If copying a list shared its items, cancelling would not restore anything. So I am rewriting the test around copying the list itself, and renaming it to ACopiedListIsIndependent.

The test copies a one-item list, then changes the source with Replace and SetSharpRadius. It checks that the copy still has name "a", aperture 1 and the default SharpRadius. Then it deletes from the copy and checks that the source still has one item, named "b". That covers both directions, and it covers item data as well as the item count. I use different values for Name and Aperture so that a partial sharing would show up. No production code needs to change for this.